The conversion library reads KESTRAV_TEXTURE_PATH from the environment itself when it looks for texture images. That ties a library call to process state that the host program cannot control. Programs embedding the library should be able to pass the texture search folders themselves. The environment variable should keep working for the command-line tool.

Right now this header declares textureSearchPath(), and its implementation file defines it as a plain std::getenv of "KESTRAV_TEXTURE_PATH". The lookup order documented at the top of the header names that variable as the third place searched in step 2. As a result, every conversion silently depends on the process environment. The public header is being reworded to promise that nothing touches the process's state, and that promise cannot hold while this call exists. The search path now arrives as a colon-separated string field in Options. The command-line program reads KESTRAV_TEXTURE_PATH itself and passes the value in.

So I drop the declaration here, the definition, and the kSearchPathVariable constant. I reword the lookup comment to say "the search path" instead of naming the variable. Every caller of textureSearchPath() has to take the string from Options instead, and that still needs a look. Under the new Options comment, an empty string means no extra folders, which matches the old null result. A test should set the variable and check that a library call without the option ignores it. A second test should check that passing the option finds an image in a listed folder.